When a group or subreport finishes, its records on earlier cached pages should receive the final page numbers. Today the group keeps its own pointer into the page cache stream, which can be stale, and subreports cannot update their cached records at all. Both need this done reliably.

Right now `TppGroup::UpdateLastPageNo` walks `pageStream_` itself. It uses `ppGroupRecordSize`, `pageStreamCount_` and `pageStreamPosition_`, which it copied during `SaveToCache`, and `ResetCache` nulls `pageStream_` because the page cache may be freeing its streams. That bookkeeping is fragile. A subreport now needs the same backward walk, to write `recordedPageNo_` and `savedPageNo_` while the instance count matches. So I am moving the walk into `TppCacheManager`, which already holds each cacheable's stream, record size, count and position, and the group's cached copies can go.

The walk returns early for a cacheable the manager does not hold. It calls `Position` first, since another manager may have positioned the cacheable last. It skips pages whose record lies past the stream end, and it writes a record back only when the visitor answers true. The header needs `<functional>`. Tests should check that a group's records are updated back to the first record with another `breakNo_` and that the visitor stops there. They should also check that a subreport's records change only on the main report's last page.